In the list-names window class frmNames, the help button's member is called `cmdhelp_`, while its neighbours are `okButton_` and `cancelButton_`, and its accessor is already `helpButton()`. The odd name makes the code harder to read and search. Rename it to match the others, with no change in behaviour.

The header of frmNames holds three button pointers. Two follow the `xxxButton_` pattern. The third, `cmdhelp_`, is the odd one, and `helpButton()` has to return a field with a different name. Nothing is broken. This is naming consistency only, so the member becomes `helpButton_` and the accessor keeps its current name. Any caller outside the class, such as tests, goes through `helpButton()` and is not touched. I could rename the accessor to match the old field instead, but that would spread the unclear name further and break callers.

Every use of the field has to follow in the source file. That means the constructor where the `shell::cmdNews` is created and added to the grid, the `connect` to `showHelp`, and the Enter check in `eventFilter`, which compares the focused widget against `helpButton_->button()`. Once those are done, a project-wide search for `cmdhelp_` should find nothing left. No new test is needed. Existing tests of Enter on the help button and of F1 should still pass unchanged.